Several table-driven tests put a conditional assertion on the same line as its `if`, with no braces. Examples are the landscape-width check in the Gerber placement test and similar checks elsewhere. This form is easy to misread and may trip compiler or lint warnings. It should be written consistently with braces, without changing what is tested.

In ScaleAndOrientationRules, each case checks the scale and the turn flag. Then, only when `c.expectTurn` is true, it checks that `p.printableWidth` equals `c.ph`. That last check sits as a bare `if` body on one line. `EXPECT_EQ` is a macro that can expand to more than a plain statement, and gtest's assertion macros inside an unbraced `if` are known to draw dangling-else style warnings from some compilers. The one-line form also makes it easy for someone to add a second statement later and assume it is guarded. Wrapping the body in braces removes that ambiguity, and the streamed `<< c.name` message stays unchanged.

The same pattern appears in the CellEditing and CadFiles tests, so I give them the same treatment for consistency. The loops with single-statement bodies there can stay as they are, since they are not conditionals. No behaviour changes. The existing tests should still pass with identical assertions, and a build with warnings enabled should probably no longer flag these lines.